A recording whose name comes from a long programme title, with its final name about 244 bytes, cannot be converted today. The temporary name the output is written under while FFmpeg runs is the final name plus a suffix, and that is longer than a single file name may be, so the write fails even though the final name itself would fit. Temporary names should fit wherever their final names fit. Two recordings whose titles differ only at the end must never share a temporary name. Leftover temporary files of this kind must still be found and cleaned up.

Today, before FFmpeg runs, WriteUnderPartialNames points each output at movarin::PartialName of its final path, and the arguments end up as "file:" plus that name. For ordinary names the expected result is the final name with ".movarin-part" appended, as the existing cases show for "/out/第1話.mp4" and "/W/VIDEO/a.JPG". Appending a fixed suffix is fine until the final name is already near the per-name limit. A title of sixteen "長い番組名" plus ".mp4" is 244 bytes, and the suffix carries it past the limit, so the temporary file cannot be created at all.

The fix belongs in PartialName, so that an over-long name is cut short before the marker is added. Simple truncation is the obvious approach, but it is wrong here. Two titles that differ only in their last character would be cut to the same prefix, and two conversions running side by side would then write into the same temporary file. So the shortened name has to keep something that depends on the whole final name, probably a short digest. The cut also must not split a multi-byte UTF-8 character. Short names should keep the current form, so the existing expectations stay valid. IsPartialName has to recognise the shortened form too, because the run's sweep of stale temporary files depends on it.

For the unit test, comparing the arguments against PartialName(longMp4) only proves consistency, so I also check on a real filesystem. For each output I create the final file name in a TempDir and assert that it can be made, then assert that the temporary name can be made as well. I check that IsPartialName accepts it. A map from temporary name to final name catches any two final names that share a temporary name across all the cases. I add two cases: the 244-byte title, and a variant that differs from it only in the last character ("表" in place of the final "名").

Beyond this file, other places need the same treatment. The driver test for sweeping stale files should include a shortened temporary name among the files a run removes. The end-to-end test converting several sources two at a time should add both long, near-identical titles. It should then confirm that six finished outputs exist and nothing else is left in the output folder.

The filesystem check is the important one. It pins the actual constraint, that the temporary name fits wherever its final name does, rather than any particular layout of the shortened name, so the exact scheme can change without breaking the test.